The file information dialog ("Information" box for file, drive and folder properties) has its own pair of arrow buttons for making the box wider or narrower. They work differently from width controls elsewhere in the program. "Smaller" jumps straight back to the minimum instead of stepping. The limits that enable and disable the buttons are fixed numbers unrelated to the dialog's own minimum. Widening can even overshoot the upper limit. The dialog should offer the same wider/narrower behaviour as the program's other resizable boxes. It should keep its 490 starting width and 350 minimum, so users get one predictable way to resize.

Today `Tfilinfoform` creates two `QToolButton`s, `m_stoerre` and `m_mindre`, and places them in the bottom row between the Information button and the stretch before "Luk". "Større" calls `setBredde(width() + kBreddeSkridt)`, a 140-pixel step. "Mindre" calls `setBredde(kMindsteBredde)`, which goes straight to 350. `setBredde` fixes the width and then enables "større" while the width is at most 1920, so one more click can go past that. It enables "mindre" while the width is above 360, a threshold that doesn't match the 350 minimum. The constructor ends with `setBredde(kStartBredde)`. The logic is private to this dialog, and the panels are also moving to shared width handling, so duplicating it keeps the odd bounds alive.

I'll replace the two buttons with a reusable width-buttons component. It takes the dialog, the bottom layout to insert into, the minimum and the start width. It is added exactly where the two buttons sat, so the row order stays the same. The component then owns the stepping, the clamping, the enabled state and the initial width. That lets me drop `setBredde`, `kBreddeSkridt`, and the `m_stoerre`/`m_mindre` members and their declarations in the header. I'm not keeping a pointer to it, so I need to confirm it is parented to the dialog and deleted with it. I also need to confirm it applies the start width itself, since nothing else in the constructor sets the width any more. `setFixedHeight(sizeHint().height())` stays and should not conflict with a fixed width set by the component.

Things still to check are whether anything looks up the object names `ButtonStoerre` or `ButtonMindre`, and whether the `QToolButton` include is still needed in the header. A test should open the dialog and check that it starts at 490 wide. It should check that the narrowing control cannot go below 350 and is disabled at that minimum. It should also check that widening is disabled at the upper bound without overshooting it, and that "Luk" is still at the right end of the bottom row.